A reader that has taken a lot of a reply can bank so much time at the least rate that, once it stops reading, its connection stays protected far too long before it can be closed for a new client. The larger the download, the longer a stalled client holds its slot. Whatever a reader has taken, a stalled one should become closable for a new client within a minute. Steady readers should still bank enough time to reach their kernel's next lump of acknowledgements.

Today the pace kept for a reply counts `taken`, every byte the client took however far ahead, and `filled` once its buffers had time to fill. As I read it, the time a reader banks grows with what it took, with no ceiling. So a reader that pulled tens of megabytes and then went silent could probably stay unevictable for minutes. I could lower the least rate or shorten `kEvictionGraceMs`, but either one would cut steady slow readers that today correctly survive. Instead I cap the bank at `kMostReplyBankMs`, 55000 ms. A `static_assert` ties fill time, cap and grace together below 60000 ms, so the minute promise can't drift silently if one of them is retuned.

To compute the bank I need how long the books have run, so the pace gains `counted_ms`, the time the reply's books were last counted. I declare `reply_bank_ms(taken, kept_ms)` in the header so a test can call it directly, and `count_reply_taken` probably needs to set `counted_ms` and use the function. The test should pin a table of cases. A first few KiB over 100 ms banks no more than `kPaceCreditMs`. A first 128 KiB over the fill time banks 8000. 16 KiB/s for 10 s banks 40000. Everything larger hits exactly 55000: 1 MB at 50 KiB/s, 20 MB at 1 MB/s, 32 MiB in 1.2 s, and an hour at 16 KiB/s.